The comment explaining why copies shorter than 32 bytes are kept only near the last longer copy's diagonal under --compressible states results that no longer match the measurements. It should give the tested input, the real gains, and the alternatives that did worse, so nobody retries them.

With --compressible, a copy shorter than kShortestUnanchoredCopy (32 bytes) is kept only within kAnchorDistance (0x10000, 64 KiB) of the diagonal of the last longer copy. The comment above those constants says this took a third off the compressed chromium patch and a few percent on libc and postgres. That overstates the result. The figures should say the chromium pair was its first 48 MiB and the gain there was a quarter. The smaller inputs should cover perf as well as libc and postgres, and give the gain as up to 2%. I am only changing the text. Both constants and the rule stay as they are, so no behaviour changes and no test needs to change.

The constant suggests an obvious simpler alternative: raise the shortest copy length for all copies instead of anchoring short ones near a longer copy. That was also tried and did worse, the same way that weighing copy bytes more in the parse did. I want the comment to say so in the same sentence, so the next person tuning this starts from the anchored rule and does not repeat the experiment. Any documentation or help text that repeats the old "a third" claim probably needs a look so it matches.